Writing a whole number (such as a 64-bit integer) into a Paradox BCD field should store it exactly, the same way a currency value is stored. Today only currency values take the exact route. Callers often hand BCD fields plain integers and expect no rounding. Doubles must keep working, and out-of-range integers should fail with a clear error.

Right now PutBcd only takes the exact path when the Variant is varCurrency. There it reads the scaled-by-10 000 raw integer and shifts it to the field's `decimals`. Every other type, integers included, falls through to the other branch, which probably works from a double. That is fine for fractions, but it is not the exact representation a whole number deserves, and large int64 values can lose digits. The simplest fix is to route integers into the existing exact branch. I scale them by 10 000 so they look like a currency raw value, and the rest of the digit-shifting code is reused unchanged. I keep varCurrency reading RawInt as before.

The multiply can overflow, so before scaling I reject anything above INT64_MAX / 10000 or below its negation and throw EPdxValue("BCD value does not fit"). The symmetric bound also avoids INT64_MIN trouble when the value is negated later. The test writes int64 123456789012 to the BCD column and expects currency-scaled 1234567890120000 back. It also writes -0.5 as a double and expects -5000, which confirms the non-integer path still works.